After a flight ends and the aircraft is parked, the live position report still carries the phase the aircraft was in near the end of its flight rather than its real state on the ground. The phase in live reports should follow the current sample at all times, including before the aircraft is ready and between flights, so a parked aircraft is reported as PARKING.

In TFlightTracking::RunFlightActivity, after an earlier block, a sample goes through CheckAircraftReady. If FState.Activity.FAircraftReady is false, the function returns at once. Otherwise it runs the takeoff and flight logic, counts started flights and ends in KeepFinishedFlightRecords. Nothing on either path writes FState.Activity.FFlightPhase. The phase is probably set only by the in-flight logic, so once a flight closes it stays frozen at its last value, and the live_position report repeats it. I want the phase to describe the live sample, whether or not a flight is open.

I will add a small member, NoteFlightPhase, declared in the header next to KeepFinishedFlightRecords. It sets FFlightPhase from ComputeFlightPhase(sample), which is why the file needs flight/FlightPhase.h. I call it on the not-ready early return and at the end of the normal path, so every sample that reaches that point updates the phase. I could update it only when a flight closes, but that would still leave it stale between flights and before readiness. The block that ends just before the readiness check, and any early returns there, still need a look to see whether they skip this update. The phase values are short texts, so assigning one per sample should not allocate. The service scenario test should pin this down by parsing the newest live_position report after landing and expecting its phase to be "PARKING".